The language module only handles loading messages and reading keys from the current language file. The rest of the program has no shared way to build the language selection menu, to apply a menu choice, to work out the system's language, to read the localized room-state names, or to show handset result texts without blocking the handset code. It also cannot recover when the program folder changes. Each caller would have to repeat this logic. The language header should provide these services in one place so the main window and the handset code behave the same way.

Today TxLanguage knows the current language, hands out the numbered messages and reads single keys. LoadSectionValues is private, so no outside code can pull a whole section, such as RoomState, in file order. Nothing lets the object forget its state when the program folder moves. I want to make LoadSectionValues public and document its contract: the list is replaced only when the language file exists, otherwise it keeps its defaults. I also want a Reset that drops the current language and looks up the language folder again, so the next SetLanguageID reloads. A free ReadRoomStateNames returning TRoomStateNames can then build on LoadSectionValues. That needs shell/Info_Unit.h, which I expect to define that type and LockSystemInfo.

For handset results, the handset code must not wait on a modal box. I plan a custom QEvent carrying message number 9052, the text and flags defaulting to 64 for the information icon. A registered receiver, the main window, gets it posted. The receiver is held through a setter and getter, probably backed by a QPointer so a destroyed window reads as null. With no receiver, the text goes through Prompt immediately. ApplicationTitle is the caption for these boxes. eventType() needs a registered event type in the source file.

The language menu is plain data, a vector of tag, ID, caption and checked entries, rather than QMenu objects. That keeps it testable and free of widgets. The tag is the index in GetLanguageList() plus one, which leaves tag 0 for the system language resolved by SystemLanguageID, falling back to 1033. LanguageMenuClick must do nothing and write nothing when the chosen language is already active. Otherwise it switches the language, copies it into LockSystemInfo.LanguageID, writes LanguageID to Tamberlyn.ini only when the ID is positive, and returns true so the caller rebuilds the main window.

Tests should pin down the following. Tags start at 1, and only the active entry is checked. Clicking the active language returns false and leaves the ini untouched. Tag 0 maps to the system ID. LoadSectionValues keeps the list when the file is missing. Posting with no receiver falls back to Prompt.